Today a cut edge on a printed pattern is labelled with the partner piece's number plus a seam letter, such as "28b", and only on about every fourth edge of a seam. The builder has to hunt across sheets for the other piece and then count edges between the seam's ticks. Every copy of every glued edge should instead carry one number, the same on both copies, so either copy leads straight to the other. Each piece should also say which range of numbers it starts and which other sheets its partners are on. The tests should check that this holds.

Right now `seamLabels(input, numbers)` groups runs of consecutive cut edges that join the same piece into seams. It letters them per pair of pieces, skipping i, l and o. Each seam is labelled with the partner's printed number and, where needed, its letter, or with the letter alone for a seam within one piece. The tests here pin that scheme. `SeamsAreLetteredPerPairAndTheirEndsTicked` expects texts like b+"a". `SeamLettersSkipLettersThatReadAsDigits` expects 30 seams lettered a…ag. The glued-grids test expects each grid number printed three times over a 12-edge loop, because of the every-fourth-edge stretch. This file also carries its own SVG text parser and a partner check that only compares the set of piece numbers printed per sheet.

The problem is that a set-per-sheet check says nothing about whether a given label actually leads to its glued edge. The labels themselves are sparse and need cross-sheet searching. So I am moving to one number per edge pair. Pieces are taken in printed order, and each piece's cut edges go around its outline. An edge gets its number the first time one of its copies is reached, and both copies print it. Each piece then starts a contiguous range, and a number below a piece's range points back to the earlier piece. Seams stay only for the ticks. I considered keeping letters and just labelling every edge, but "12ab"-style labels grow long on dense outlines. Plain numbers stay short and need no letter table.

`seamLabels` now also takes each piece's sheet, so it can build notes beside the piece number. A piece that starts a range gets "edges 1–3", using an en dash. Partners on other sheets get "sheet 2", joined to the range with a middle dot. A piece that starts nothing and has all its partners on one sheet gets no range, and `ranges[i].first` is 0 for it. The tests need a `sheetsOf(packing)` helper to pass those sheets through `labelCount`.

For the seamed fixture, the order depends on the printed numbers. With numbers {1,2,3,4}, A takes 1–3 and D's seam within itself takes 4. With {12,5,31,7}, B is printed first, so B's two edges get 1 and 2, D's get 3, and A's edge to C gets 4. The test should spell out both cases, plus the ranges and notes.

For the 30-seam strips, both copies should carry 1 through 30. Piece 1's note should read "edges 1–30 · sheet 2" and piece 2's should read "sheet 1". With both strips on one sheet, only the range remains. The glued grids should show all 12 loop edges numbered identically on both sides. Across the files, numbers 1–13 should each appear twice, with 26 labels in all and no 14. The PDF check should look for 1–4 at least twice each, since piece numbers also appear as words, and no 5.

The SVG parsing and the real partner check move to a shared `partner_check.h`, so the mesh-suite test can reuse them. There, `expectEveryLabelLeadsToItsPartner` follows each printed number to exactly one other copy. `expectLabelsNamePartners` becomes a thin wrapper that also requires every copy to be found. `isNumber` narrows to digits only. I am also adding a test that the overview lists a piece that no view shows: a small triangle hidden inside a tetrahedron should appear as "not seen in these views: piece N", while the four visible faces are not listed.